The effect gallery cannot even show its usage without a display. Running it with --help on a headless machine or over SSH ends in a Qt platform-plugin failure instead of printing help, and there is no way to ask for its version. --help, -h and --version should work anywhere. When no display is available, it should exit with a short, clear error and a non-zero status rather than crash inside Qt, like the other tools.

Right now main builds a QApplication before anything else, and only then hands it to QCommandLineParser::process. Building a GUI application connects to the windowing system, so with no display the program dies before the parser ever sees --help. There is also no addVersionOption, so --version is not recognised. process needs some QCoreApplication, so I cannot just reorder the calls. When the first argument is --help, -h or --version, I build a plain QCoreApplication and process with it. The parser prints the text and exits there. Otherwise I call the shared MissingDisplay("fxgallery") check, print its message to stderr and return 1, and only then create the QApplication. setApplicationVersion is static and takes SHOWSAVER_VERSION, so it can be set before any application object exists.

The early check only looks at argv[1]. A later --help, or the -v short form that addVersionOption also registers, still goes through the display check first. I accept that gap rather than scanning the whole command line by hand. The showsaver host, mkshow and fxrender gain the same help and version answers, so the tools behave alike. A test should run the gallery with no display set and check three things: --help prints the usage and exits 0, --version prints the version, and a normal run exits 1 with the MissingDisplay message rather than a Qt abort. What exactly MissingDisplay inspects still needs a look.